Downloads in the updater can hang indefinitely when a server keeps the connection open but sends almost nothing, for example a byte or a few bytes now and then. A dropped or short connection is already resumed with a Range request, but a connection that merely crawls is never given up on. The archive install, the repair downloads and the manifest fetch all need to treat a connection that stays below a minimum speed over a time window as stalled. Where possible the download should resume from where it stopped. When it cannot resume, it should fail with a clear "download stalled" message that names the URL and the speed floor.

Right now ResumingStream takes no arguments and only reacts to cuts. Those are a body that ends short of its Content-Length or a read that fails. A server that trickles data keeps every read technically successful, so the stream never reopens. There is a second problem in the transport. The download slice comment says Wine's WinHttpReadData waits until it has filled the whole buffer. With a trickling server, one read can stretch on without end before any check gets to run. So a speed check on its own would not help. Reads first have to return whatever has arrived, which I'll do with a readAvailable helper built on WinHttpQueryDataAvailable. Then something has to measure bytes against time.

I'll put the measuring in a small StallWatch in its own header, driven by a StallLimit of minimum bytes per second and a window in milliseconds. The same watch goes into ResumingStream, httpGet and the repair range reader. One shared piece is better than timing logic copied into each reader. ResumingStream gets a constructor that takes a StallLimit, defaulting to the real one. A stall is handled like a cut: the stream drops the connection and resumes from position_. It counts against kMaxResumes. If the server never advertised ranges, or the resumes run out, the read returns -1 and stalled() reports why. stalledText() builds the message from the URL and the limit, so downloadToFile and the manifest fetch can report "download stalled for <url> (under N bytes/s for S s)" instead of a generic read failure. The stalled_ flag has to clear once a byte arrives again, so a later ordinary failure isn't reported as a stall.

There are edge cases. The resume after a stall must ask from the bytes actually received in the window, not from zero. A plain server with ranges off must end at the first stall, with exactly one request made. httpGet returns the stalled text directly. The repair path stops calling WinHttpReadData straight, because that call is exactly the one that blocks.

Tests need to run quickly, so they can't wait out the real window. I'll give the fetch helper an optional limit and a quick limit with the same byte rate over a window one hundredth as long. I'll also add a trickling response that sends 16 bytes every 100 ms, which is far below the floor. The checks are as follows.

A single slow response followed by a normal one finishes whole with one resume and no stalled text. Its second Range starts above 0 and below 2000.

An always-slow route makes 1 + kMaxResumes requests, fails with -1, and produces the exact message "under 1024 bytes/s for 1 s". That message depends on the real byte rate and the real window scaled down by 100, so it is worth pinning.

A non-ranged slow route fails after one request.

httpGet against that route returns stalledText for the URL and the limit.